When config.json carries an FFT size the detector cannot use, for example 1000, a training start still answers success. The provider keeps a session that can never train: the first progress answer reports it cancelled with a detector construction error, and the next one reports idle. A start that cannot produce a working session should fail as a failed request does. It should leave no session and no active-training flag behind, log clearly why, and leave the slot free so that a later start with a good size works. Callers also need to tell "already running" apart from "could not be made".

Today `DeviceProvider::startTrainingSession` takes the session lock and returns false if a session already exists. Otherwise it builds a `TrainingSession` with the given sample rate and FFT size, stores it in `trainingSession_`, sets `trainingActive_`, logs "training session started" and returns true. It never checks whether the session got a detector. With fftSize=1000 the session is stored anyway, in a state that can never collect anything. The request answers 200, and the failure only surfaces later as a cancelled state with a `detector_construction_failed` error in the progress answer. Meanwhile the provider has reported training as active.

The cause is that construction failure is hidden inside the session rather than reported to whoever started it. A new session lacks a detector only when the detector could not be made, so checking `session->detector()` straight after construction is a reliable signal. I will build the session into a local first. If it has no detector, I log an error naming the sample rate and FFT size, return without touching the slot, and leave the flag alone. Only a good session is moved into `trainingSession_`, followed by setting the flag and the "started" log. The rejected local goes away when the function returns, so its "torn down" log fires at once, with samples_collected=0.

A bool return is no longer enough. The caller, probably the HTTP start handler, has to tell a start refused because a session exists from a start that failed because nothing usable could be made. The second case should fail the request the way a failed handler does, with a 500 and an empty body, while the first probably keeps whatever answer it has now. I will return a three-valued outcome: started, session present, or not made. I considered keeping the session in its cancelled state so progress could explain the error, which is roughly what happens now. But that occupies the slot, so every later start is refused until something resets it, and it misstates the active flag. Throwing would force exception handling on callers that only need to branch.

Some edge cases need care. A refused start with a session present must still log nothing and leave the existing session in place, whatever that session's state. A not-made start must log exactly two errors. The first comes from `TrainingSession`, whose message should now say why, as in "FFT size must be a power of 2"; that wording is a change inside the session's construction path that I still need to make. The second comes from the provider. There must be no "training session started" line. The next start with a valid size must succeed and set the flag.

Every existing test that asserted true or false on the start result has to compare against the outcome values instead. I will add a short constant for the started outcome to keep those assertions readable. The HTTP handler that calls this function has to map the new outcome, and its callback test changes from expecting a cancelled session to expecting a 500.

The new provider test should start with fftSize=1000 and check the following: the outcome is not-made, the slot is empty, and the flag is clear. The error log texts must match exactly, in order. There must be no "started" line and exactly one teardown line for the discarded session with samples_collected=0 and state=4. A following start at 2048 must report started and raise the flag.